When a level that has already reached its end and told the main script "end_level" is restarted there, for example while modding with the file watcher on, main hears "end_level" a second time and skips the next level. A restart at the end must not announce the end again.

CPLevel::Restart reloads the level and carries several values across the reload: score, lives, armor, weapon upgrade, whether it was running, and the scroll position. The new scroll position is clamped with std::max against m_endPosition. It does not carry m_endLevelSent, so the reload probably resets that flag. The level then sits at its end with the flag cleared and sends "end_level" again. Main counts that as a second level finish and moves one level too far.

The fix is to save m_endLevelSent before the reload and put it back afterwards, alongside the score and the other kept values. I prefer this to keeping the flag out of whatever reset the reload performs, because it follows the pattern Restart already uses. If the end was never reached, the saved value is false and nothing changes.

The test I want runs the level to its end and checks that main has counted one "end_level". It then restarts and runs a few more frames. The scroll position should stay at the end, and the count should still be one.